The bootloader session tests drive the link controller directly. They select pages by number (3 for the firmware page, 1 for another page), tick it, and set its Internet callbacks one field at a time. That ties them to the controller's internals. The session layer now says what the user did instead: the firmware page came to the front, or the user left it. The Internet server is attached as one unit. The tests should act through that session-level surface and still check the same things: programming stops when the user leaves the page, and programming is refused while the Internet link is in use.

Today the Rig in these tests opens the port by calling link.selectPage(3). It advances time with link.tick20ms(). The Internet test writes link.sendData, link.serverListening and link.internetDeviceLinked as separate lambdas. The controller no longer has a single tick20ms: it is split into receiveTick, beginChunk/endChunk and watchdogTick. The session does the orchestration, including chunk analysis and the watchdog reactions. Ticking the link alone would therefore skip the analysis, and the session's seam is the only one that still behaves like the application. It owns wiring that used to be callbacks on the link. Stopping the firmware exchange on another page now happens in DeviceSession::leaveBootloader, which calls firmware_.interrupt("выбрана другая страница") before link_.leaveBootloader().

So I switch every page change to the intent-named calls. The Rig constructor and the re-entry in ScansOfAChunk use parts.enterBootloader(). The middle of the leaving test uses parts.leaveBootloader(). Rig::ticks goes through parts.tick20ms(). I could keep poking the link and rebuild the orchestration in the test. That would test a copy of the logic instead of the real thing, and it would miss the interrupt, which no longer runs inside the link.

For the Internet test I hand attachInternet one InternetServer aggregate. Going by the removed field order, its members are send, stop, listening and deviceLinked. The send lambda still records socket bytes and returns n. Stop stays empty because this test never stops the server. The two predicates keep capturing listening and deviceLinked by reference, so the loop that flips them still drives the refusal. Brace order has to match the struct's member order. If the struct is reordered later, the initializer silently mismatches, so it needs a look whenever InternetServer changes.

The tests should keep pinning what the user sees. After the user leaves the page mid-programming, exactly one message, "Программирование прервано: выбрана другая страница", appears and is also the last log line. After that, a later "!@" chunk sends nothing. Re-entering and identifying must allow a fresh run. The port must be enabled right after entering the bootloader. While the server listens or a device is linked, programming is refused and nothing reaches socketSends wrongly.